Building and re-measuring the index of a story costs more allocations and memory than it should, which is noticeable on long documents. Each part's paragraph list grows piecemeal and keeps spare capacity. Every top-level block hands back its own short-lived list of parts, and the story's part list and its lookups grow in repeated steps while a large story is indexed. A row's cell list also grows one cell at a time. I want the index built with far fewer allocations and each part holding only what it needs. The resulting index and measurements must be exactly as they are today.

When `Messen` measures a part, `Bauer` writes the units into a thread-local buffer that keeps its capacity, and then `s.e.assign` copies them over. That way each part holds exactly its units and the buffer is allocated only once. Paragraphs do not get this treatment. `Absatz` pushes each `AbsatzInfo` straight into the part's `absaetze`, so that vector grows by doubling on every measurement and keeps whatever slack it ends up with. I will give paragraphs the same scheme. `Bauer` gets a reference to a second thread-local buffer, `Messen` clears it before building, and afterwards it is assigned into `s.absaetze`. Because this is an assign, re-measuring a part replaces its paragraph list outright and never appends to the old one.

Rows are a smaller case. `Zeile` fills `z.zellen` through `Zellen` without any reservation. Counting the direct `w:tc` children first and reserving that many is cheap. The count is only a hint: if `Zellen` ends up producing a different number of entries, perhaps because of `gridBefore` or nested content, the vector simply grows as it does today.

The bigger cost is in `Kern::Idx`. For every top-level element, `BlockStuecke` builds a fresh vector of parts and returns it, and each part is then moved into `x.stuecke`. That makes one throwaway allocation per block, and `x.stuecke` keeps doubling. Meanwhile `NeuesStueck` probably fills `x.nachWurzel` and `x.zuMessen` one part at a time, so they rehash or regrow too. I will change `BlockStuecke` to append into a vector the caller passes in. `Idx` can then hand it `x.stuecke` directly.

To size things up front I need the part count before building. A new `StueckZahl` mirrors the branch in `BlockStuecke`: a table that `AusZeilen` accepts yields one part per `w:tr`, and anything else yields one part. `Idx` makes a first pass adding up `StueckZahl` over the element children of the root, then reserves `x.stuecke`, `x.nachWurzel` and `x.zuMessen`, and then builds. If the count and the build ever drift apart, correctness does not suffer; only the saving is lost. I would still rather keep the two conditions identical. I am not taking a cheaper route such as guessing a size from the number of children, because a few large tables would make that guess badly low.

Appending into a shared vector breaks one assumption. The table group in `x.gruppen` currently takes `r.front()` and `r.size()`, which is only right when `r` holds nothing but this table's rows. Once `r` is `x.stuecke`, the group has to start at the index recorded before the rows were pushed, and its length has to be `r.size() - erste`. `Aufnehmen` still wants a separate list for `Einsetzen`, so it creates a local vector, fills it through the new signature, and moves it in. Its behaviour is unchanged.

A test should confirm that a freshly built index is the same as before: the same parts in the same order and the same numbering from `Nummern`. For a table that is not the first block, its group must point at its own first row and count only its own rows. Measured parts must report the same paragraph ranges as before, and measuring a part twice must not duplicate its paragraphs. Inserting a table through `Aufnehmen` should still register a correct group.